The working date accepts any date. A calendar that took a typed "8" as the year has sent values into day workbooks named for the years 8 and -4714, which no report reads, and no journal line was written for them. A date that cannot be read back should be refused, and the previous working date kept, so no value is lost.

At present EntryFlow::SetWorkDate is an inline setter that stores whatever WorkDate it gets into workDate_. BookPath then builds the day workbook path from that date, so an odd year, a zero-padded month, 2025/2/29 or a five-digit year all produce books that the report side cannot parse. The calendar is where the bad date comes from, but I want the flow itself to refuse such dates, so that every caller is covered. I will have SetWorkDate return bool. If the date is not a recordable day, it returns false and leaves workDate_ as it is. I need to check that RecordableDay accepts exactly the names the report parser reads back, including the rule against leading zeros. Callers such as MeasurementWindow::startUp then discard the result on purpose.

The test registers a product and keeps a journal. It then tries years 8, -4714 and 10000, a padded "01"/"05", and February 29 of 2025, and expects the kept date to read 2025/1/5 each time. After that, entering "10" must still go to the expected book and write a journal line.